Asking the sparse generator for more random spot heights than the grid has points gives no warning today. On a 1 x 1 grid, `--sparse 100` writes the single value and exits 0, as if the request had been met. The request cannot be met, so the tool should say so and stop. It should print on standard output that there are too many spot heights for the grid's size and that no sparse data file is made, write no file, and exit with status 1. A request exactly equal to the number of points should still work.

At present the sparse generation accepts any count. For grids of one or two rows or columns it finds no local maxima, so every spot height is random. The existing test rows assume that a hundred random picks reach every point of such small grids. The 1 x 1, 2 x 2, 1 x 5 and 4 x 2 cases each expect the whole grid back, the usual stderr ending in "numLocals = 0", and exit 0. In those cases the requested count is silently not honoured, and the output looks like a success.

The rule I want is a comparison of the requested count with rows times columns, refusing when the count is larger. The refusal goes on standard output after "Reading DEM data, ..." and "Creating sparse data file". It reads "Too many spot heights: N on a grid of R x C points: no sparse data file made", and the exit status is 1. Standard error should carry only the prompt. So the check has to run before the search for maxima, which would otherwise print "Found 0 local maximums." and the numLocals lines. Capping the count at the number of points would be the other option, and it is roughly what happens now. I reject it because it hides a mistake in the arguments.

The bound needs pinning on both sides. The 1 x 1 grid with 100 stays as a row but now expects the refusal. A new row on a 10 x 10 grid with 101 spot heights checks that being one over is refused. I express the expected text through a small helper that builds the refusal string from rows, columns and n, kept beside sparseOut. I also split the prompt into its own string, sparsePrompt, so the normal sparseErr is built from it and the refused rows can expect the prompt alone.

The one-row and two-column cases still need coverage, but on grids that can hold a hundred points. I use a 1 x 100 grid and a 50 x 2 grid filled with the ramp 1 to 100, asking for exactly 100. That also covers the "count equals points" edge. Their output now depends on which points the random picks choose. So I compute the expected values with a reference implementation in tests/support, sparseReference, probably taking rows, columns, values, count and a seed. Its values are formatted by sparseBody, which I still need to confirm matches the program's layout. The reference has to reproduce the program's random sequence for that seed, or these rows will fail for reasons that have nothing to do with the new limit.

Other tests run `--sparse 100` on small grids and will start failing. The report-formats test that checks outputs are renamed over their target runs sparse on its usual DEM, which is probably smaller than 100 points. I give it its own 10 x 10 flat grid, with room for a hundred spot heights, and raise the expected file count in the directory from four to five. I should search the rest of the suite for other sparse runs on small grids.

Finally, the refusal must leave nothing behind. No sparse file should be written, and no temporary file should remain when the output goes through `-o`. The message should use the grid's actual rows and columns in the "R x C" form, so a user can see why the count was refused.